The recording statements for the per-interface traffic history still call the SQLite C functions directly. The connection code, the per-application history and the pass-mark code are moving to the SQLite library entry points that the shared library provides, and this file has to follow. Otherwise one process would mix two ways of reaching SQLite, possibly two copies of the engine, on the same handles. Every SQLite call here should go through the shared library. Behaviour must stay the same: the same statements, the same bindings, the same reset discipline and the same error reporting.

Today this file talks to SQLite by its plain C names. The anonymous-namespace helpers bind with sqlite3_bind_int64 and sqlite3_bind_text. TResetGuard calls sqlite3_reset and sqlite3_clear_bindings in its destructor. Prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Run, NextKey, FindInterface and ReadMonth step with sqlite3_step and read columns with sqlite3_column_int or sqlite3_column_int64. AddSample checks sqlite3_changes on the connection handle to decide whether the update hit a row. Each of these resolves to whatever SQLite the binary links against.

The connection layer now opens, closes and finalizes through QVSqlite(). The same goes for errmsg, exec and file_control, and the application-history and pass-mark code do likewise. The handles and statements this file receives from TQVDBConnection are created by the engine behind that accessor. If this file keeps calling the bare symbols, it works on those objects with a different entry point. That is at best a link-time dependency the rest of the code is shedding. At worst, if the shared library holds its own loaded copy of SQLite, it is two engines touching one handle. So the fix is the same mechanical move: include QvorShareLib/LibUtils/QvorDatabaseSqliteLibrary.h and prefix every sqlite3_* call with QVSqlite().

I considered alternatives the code hints at. I could wrap the calls in local helpers, since Bind already exists as one. I could cache the QVSqlite() result in a member of TVLMRecordingStatements. Neither matches what the sibling files do: they call QVSqlite() inline at every use, including inside their own Bind copies. Staying uniform makes later searches for stray bare calls simple. Caching would also assume the accessor returns something stable, and I would rather check that than rely on it. The constants SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT, SQLITE_ROW, SQLITE_DONE and SQLITE_OK stay as they are. They come from sqlite3.h, which stays included, and the other files keep using them the same way.

The edge cases are about keeping behaviour identical. TResetGuard must still reset and clear bindings on every exit, including when RaiseError throws, so that no read lock outlives its use. Only the call target changes, not the destructor's shape. NextKey still relies on a null maximum reading as 0 through column_int, giving key 1 on an empty table. AddSample's insert fallback still depends on the changes count of the same connection handle. So that call must reach the same engine that ran the update, and that is exactly why it has to go through the accessor too. The prepare_v3 call gets rewrapped for line length, but its arguments do not change.

Other files probably still need a look. Any remaining translation unit in the database code that calls sqlite3_* directly would keep the old dependency. A project-wide search for unqualified sqlite3_ calls outside the library header is worth doing. The build may eventually drop the direct SQLite link, and that would turn any leftover into a link error rather than a silent mix.

For tests, the existing recording behaviour is what must hold. Finding an interface by name should return its id, or -1 when it is absent. NextKey should give 1 on an empty table and max+1 otherwise. ReadMonth should return Found with the six stored values, or not found. AddSample should update an existing month row, or insert when no row changed. Statements should be reusable after an error, which shows that the reset guard still runs. A run against a connection opened through the shared library confirms that everything reaches one engine.